The structures the skin parser fills from a manifest (fonts, looks, forms and objects) are named as "specs". The runtime form and object classes keep references to them under the same name. "Spec" reads like the manifest format itself rather than the parsed, checked description of one skin, so it is unclear which one a piece of code handles. I want these parsed structures, and the runtime members and accessors that expose them, to read consistently as descriptions. Parsing, validation, error messages and runtime behaviour must stay exactly as they are.

Today the parser builds SkinFontSpec, SkinLookSpec, SkinFormSpec and SkinObjectSpec values through ParseFont, ParseLook, ParseForm and ParseObject. It collects them into SkinDocument's fonts, looks and forms containers, and SkinDocument::FindForm returns a pointer to a SkinFormSpec. On the runtime side, SkinObjectBase and SkinFormInstance take these by const reference in their constructors, store them as spec_, and expose them through Spec(). SkinButton::Paint, TakesMouse and Redraw read fields such as kind, look, color, font, icon, label and column through spec_.

Nothing is functionally wrong. The trouble is naming. "Spec" sounds like the manifest schema, but these values are the already parsed and checked result for one particular skin. I'll rename the four structs to SkinFontDesc, SkinLookDesc, SkinFormDesc and SkinObjectDesc. I'll also rename the spec_ members and Spec() accessors on SkinObjectBase and SkinFormInstance to desc_ and Desc(), so the concept carries one name from the parser through to painting.

One alternative is to keep the old names as type aliases for a while. I'd rather not: the types are internal to the skin code, and two names for the same struct would preserve exactly the confusion I'm trying to remove. A plain rename everywhere is cleaner, and the compiler will flag any use I miss.

In this file the change is purely mechanical: the FindForm signature and loop variable, the return types and locals of the four Parse functions, the form local in the top-level loop over forms, and the object local in ParseForm's loop over objects. The JSON keys read ("family", "px", "bold", "normal", "hover", "pressed", "name", "objects") stay as they are. So do the Fail messages ("the skin has no form", "form \"%1\" appears twice", "object \"%2\" appears twice", "unknown font"), because the user-facing text talks about forms, looks and objects, not specs.

Outside this file, the header that declares the structs and SkinDocument changes, along with the runtime header and its implementation. Constructor parameters there become desc, and I'll rename them too, so that no parameter called spec remains next to a member called desc_. I'd still need to search the project for leftover Spec() calls or spec_ uses, for example in the surface widget or other object kinds like SkinText and SkinScrollBar. Any test that names the old types also needs updating.

For testing, a clean build is the main check. Beyond that, the existing manifest tests should pass unchanged: a valid skin still loads, a duplicate form or object name still fails with the same message, and FindForm still returns the matching form or null.